Screen reader names for answer squares and formula choices work out "crossed out", "the right answer" and "wrong" by reading how the board is painted: a visible red X, the yellow frame's position, a grey caption colour. Those marks should come from what the game itself decided, so speech stays correct however the board happens to look.

Today square_name takes a BoardView. It adds ", crossed out" when Big_red_X at the answer's position is visible. It adds ", the right answer" when a local helper, framed, finds puzzle_square_yellow_combat visible at the same left and top as the square. formula_choice_name adds ", wrong" when the choice label's fore colour equals grey_out. All three guess at the game's judgement from pixels. Any change in drawing, such as the frame moving, the X lingering, or a colour tweak, makes the speech wrong. The BoardState already holds the view plus a shows record: crossed_out, framed_square and choice_ruled_out. So I'll have both functions take the state and read shows, still using s.view for captions and reading order. The framed helper then has no use and can go.

The callers need to change too. BoardAccessibility's name_of and name_real_widgets should pass game_.state(). The word tests should pass the after state. The hand-built judged_board has to return a BoardState with shows filled in. I want a test on a real game: answering wrong makes the wrong square end with ", crossed out" and the right one with ", the right answer". After the next problem starts, no answer square should say either.